The runtime file module, which only reads files and lists directories, includes the system-command layer. The reason is that it also holds CreateFile, DeleteFile, DeleteFile_ and RenameFile, and these shell out through SysCmd. The module therefore cannot be built or tested without that layer. On top of that, this file and several others each keep their own copies of command-table row numbers and pass SysCmd bare error-mode numbers. I want the runtime module to stop depending on the command layer, with unchanged behaviour for callers of those four functions, and every SysCmd call to use shared, readable row and mode names.

Most of this file is read-only. GetFileLine and FileSearch read pieces of up to PieceMax (510) characters, and FormatV fits output into FormatMax (511). GetFileType, FindFile and SearchDirFileList inspect directories. The exceptions are CreateFile, DeleteFile, DeleteFile_ and RenameFile. They build commands through SysCmd using a local enum of rows: RowChgrp 4, RowChmod 5, RowChown 6, RowMv 25, RowMkdir 26, RowRmRf 30 and RowTouch 35. They pass mode 2 when a failure should stop the run and mode 1 for the removals, and RenameFile passes -RowMv. These four functions, together with their helpers Given, JoinPath and SplitPath (which uses JoinMax 255), are the only reason the file includes syscmd.h.

That dependency points the wrong way: a low-level runtime file should not need the command table. The row numbers are also repeated elsewhere. The setup code keeps ROW_LN 17, ROW_MV 25, ROW_RM_F 29 and ROW_RM_RF 30. The menu code keeps kClearRow 7 and kModeTerminal 3. Other call sites pass bare numbers such as 5, 6, 4, 17, 25, 9, 29 and 40. If any of these copies drifts from the table, a different command runs with no warning.

My plan is to move the four mutating functions and their helpers to the command-layer side. They belong with SysCmd, so they can use the shared row names there. This file keeps only the readers. I considered two alternatives. One is to leave the functions here with named constants, but that keeps the include. The other is to rewrite them with mkdir(2), rename(2) and unlink(2), but that changes logging and failure behaviour, which is a larger decision than a cleanup. The file probably still uses StripPath or StripFn elsewhere and got them through syscmd.h until now, so it needs to include pathparts.h directly. I'll also rename PieceMax and FormatMax to kPieceMax and kFormatMax without changing their values.

The moved code has to behave exactly as it does now:
- CreateFile returns 0 and does nothing when dir is empty. It runs mkdir when SplitPath refuses a path longer than 255 characters or when the last component isn't found.
- DeleteFile_ with a path and no name splits the path before checking.
- The rm target is written as dir/name, or just dir when name is null.
- RenameFile keeps its negative row.

CreateFile is still called from the setup code, so its declaration must stay reachable from there.

Across the other call sites I'll replace the bare numbers with shared names. The rows become ROW_CHMOD, ROW_LN, ROW_MV, ROW_RM_F, ROW_CLEAR, ROW_SED and so on. The modes map as 0 to SYSCMD_QUIET, 1 to SYSCMD_WARN, 2 to SYSCMD_FATAL and 3 to SYSCMD_TERMINAL. The local enums and the constexpr copies go away. In applySed, the hand-written "unable to locate" message and exit(0) give way to a shared stop routine. Whether that keeps the same exit status still needs a look.

Tests should check these points:
- Each shared row name equals the number it replaces (for example, chmod is 5, mv is 25 and rm -rf is 30), so no call silently changes which command runs.
- The four moved functions issue the same commands and modes as before, including the empty-argument early returns.
- GetFileLine and FileSearch still cut at 510 characters, and FormatV still reports not-fitting past 511.
- The runtime library builds and links without the command layer.